The About window and the first hint window each carry their own copy of the code that centres a window on the primary screen when it opens. The centring should behave the same everywhere and live in one place, so that a later fix reaches every window.

Today About::Event_Open sets the version label, then asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect() centre sits on the centre of the screen's availableGeometry(). If there is none, it does not move the window at all. Hint1::Event_Open repeats these two lines word for word. I am replacing both copies with one call, centerOnScreen(this), which comes from WindowRegistry.h. Hint1 already includes that header, and About needs the include added. Keeping the logic inline in each window would let the copies drift apart. A shared helper is the natural home for it, next to the rest of the window bookkeeping.

Once the call is in place, this file no longer needs QGuiApplication or QScreen, so those includes go. The helper still needs a look to confirm it keeps the null check on the primary screen. It should also still use availableGeometry() rather than the full geometry, so that the taskbar area is avoided as it is now. A test should check that About, once open, is centred on the primary screen's available area. It should also check that opening it with no primary screen does not crash and leaves the position alone.